The popup window loop and the main window's event handler each carry their own copy of the dispatch for resize, scale-factor and redraw events. The two copies can drift apart, for example when a new frame-related event is handled in one place and forgotten in the other. Popups and the main window should share one routine for these events, and behaviour should stay the same.

Today `PopupWindows` falls back to an inline `std::visit` whenever `route_input_event` returns false. That visit sends `Resized` to `handle_resized`, `ScaleFactorChanged` to `handle_scale_factor_changed` and `RedrawRequested` to `present_frame`, which is why this file includes present.h. `handle_window_event` holds almost the same visit for the main window, plus a `CloseRequested` branch. I'm pulling the three shared cases into `route_frame_event`, placed next to `route_input_event` and following its contract: it returns true when it handles the event and false for anything else. That makes the popup path a single call, and the present.h include here becomes unused.

I'm leaving `CloseRequested` out of the shared routine on purpose. Popups close through their own path, with `close_message`, and must never reach `handle_close_requested`. The main window therefore checks for close only after `route_frame_event` returns false. Ordering should stay the same because the variant kinds are exclusive. A test should confirm that a popup still resizes, rescales and presents, that a close request on the main window still reaches `handle_close_requested`, and that frame events still return true.